When the calculation command warns about the input and asks whether to go back and edit, pressing Escape or closing the box currently starts the calculation. Escape should mean "keep editing", just like Yes. Also, if the work folder is deleted while the program runs, the calculation should still find a usable work folder.

In RunCalculation, the wantsToEdit lambda shows a Yes/No warning box and treats only Yes as "go back to editing". A Yes/No box closed with Escape or its frame comes back as No. Qt picks No as the escape button, and the old fallback also preferred Cancel, then No. So a user who dismisses the warning gets the calculation they were warned against. Reordering the question so that No means edit would mean rewording every warning text. Instead, I pass Answer::Yes as the escape answer through the new messageBox parameter. The platform then maps Escape and the frame to that button. The headless platform records the escape answer and can replay it through escapeNext. A test should check that escaping each warning returns without calculating.

Second, a work folder removed while the program runs would leave m.WorkPath pointing at nothing. Just before the driver runs, I ask ui.workFolder() again. It now recreates this copy's folder when it is missing. I overwrite WorkPath only when both the existing path and the returned path are non-empty, so an empty result never clears a configured path.